The desktop client cannot pause or resume a domain's synchronisation through the file-provider extension on the session bus, and it has no idea whether a domain is paused at all. If someone pauses a domain from a terminal, or a timed pause runs out, the client never hears of it. The client should be able to pause indefinitely and resume, read a domain's current pause and its end time if there is one, and be told whenever that changes. This should stay correct when the extension crashes and is restarted while a pause is running.

Today `DBusFileProviderSystem` wraps the extension's proxy for domains, enabling, folders and progress. Progress is kept from the `ProgressChanged` signal and asked for once per domain and kind. Nothing covers pauses, although the extension's interface already has `Pause`, `Resume`, `PauseState` and an `ActivityChanged` signal. The class also carries its own copy of the bus plumbing: the object path string, the `QDBusArgument` operators for `FileProviderDomain` and a local `registerTypes`. A test that wants to call `Pause` with a raw `QDBusMessage`, the way a terminal would, would have to repeat the path and interface name. So I'm moving those into a shared `FileProviderBus` header and calling `FileProviderBus::registerTypes()` and `FileProviderBus::objectPath` from here.

To announce changes, the abstract `FileProviderSystem` needs a `pauseChanged` signal. That means it becomes the `QObject` itself, and this class derives from it alone instead of from both `QObject` and the interface. The in-memory fake gets matching `setPaused`/`pause` and its own `setPause` that emits only on a real change. `DomainController` gains thin `pause`/`setPaused` wrappers: reading falls back to no pause on a `FileProviderFailure`, and setting logs the outcome in French.

I'll model pauses the same way as progress. `ActivityChanged` carries a map; `keepActivity` reads "paused" and "pausedUntil" and passes them to `keepPause`. That stores the pause per identifier and emits only when it differs from what is already known, so repeated activity notices don't flood listeners. The interface gives the end as seconds since 1970, with 0 for none. `pauseOf` turns that into an optional `QDateTime`, set only when the domain is paused and the value is positive. `pause()` answers from the cache when it can. Otherwise it asks `PauseState` once and stores the answer. The bus keeps one sender's messages in order, so that reply is at least as new as any notice heard before it, and any later notice will go through `keepPause` as usual. `setPaused` sends `Pause(identifier, 0)` for an open-ended pause or `Resume`. I build the pending call before the `co_await` rather than inside a conditional expression, because GCC 12 evaluates both arms of a conditional in that spot. It doesn't need to write the cache, since the extension announces the new pause before it answers.

Edge cases come next. `removeDomain` must drop the domain's cached pause along with its progress. When the extension leaves the bus, I keep the cached pauses, unlike progress, because the extension keeps its pauses itself. A timed pause may have ended while it was away, though. So in `restart`, for each domain whose pause I know, I ask again and pass the answer through `keepPause`, which notifies listeners only if something changed. If that question fails, I forget the entry so the next reader asks afresh, rather than keep a value that may be stale.

The header comment should now say that pauses, like progress, are what the extension last announced, and that they are asked again after a restart.

An integration test should pin this down. A fresh domain reads as not paused. `setPaused(true)` produces exactly one notice, for the right identifier, before the call completes; it reads as paused with no end, and `pause()` agrees. A pause sent as a raw bus call with an end two seconds out is heard with that end. Killing the daemon afterwards still ends up with a notice saying it is no longer paused, `pause()` reads empty, and the daemon is running again.